Today every window is shown at a fixed scale, so users who want larger windows cannot have them. Users should be able to zoom all windows together with Ctrl+Plus, Ctrl+Minus and Ctrl+0. The zoom should be one shared level, keep working when a text field has focus, and also apply to windows opened later.

Right now QtHost takes only the Application in an inline constructor. It keeps each loaded window's FormWidget in views_, keyed by form, and nothing in it knows about scale. The zoom has to be one value for the whole program, and the host already owns every window, so the host should own it too. I'll give QtHost a Zoom member and move its constructor out of line. The constructor hands Zoom a callback that walks views_, skips null QPointers and calls setZoom with the new factor. formLoaded then creates each FormWidget with the current factor, so a window loaded after a zoom change comes up at that zoom. I'll also expose zoom() for callers and benches.

Destruction order matters. Zoom installs an application-wide key filter and removes it in its destructor. If I declare zoom_ last, it is destroyed first, so the key watch ends before views_ and loops_ go. That way a zoom key can't reach the callback during teardown. A test should check that stepping the zoom rescales every open window, including windows loaded after the change. It should also check that Ctrl+0 resets to 1.0, that the steps stop at the ends of the level list, and that a zoom key pressed in a text field still zooms.